The OS-layer test fixture builds its own scratch directory: it resets fault injection, makes a directory under /tmp, and removes the tree at teardown. It also has a private helper that writes a whole file. Other suites that need a throwaway directory have to copy all of this, and the copies can drift, for example by forgetting to clear injected faults before cleanup. I want one shared scratch-directory fixture and file-writing helper that any test suite can use. The OS tests should move onto it and keep testing exactly what they test today.

Today OsTest derives straight from ::testing::Test. Its SetUp calls fault::reset(), fills a "/tmp/kvr-os-XXXXXX" template with mkdtemp, asserts the result is not null and stores it in root_. Its TearDown resets faults again and asserts that os::remove_all(root_) succeeds. It also has a member write() that opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls write_all, and asserts that close succeeds. None of this is specific to the OS layer. Any suite that works on real files needs the same lifecycle, and the ordering matters: faults have to be cleared before remove_all, or a fault left armed by a test could break cleanup.

My plan is to move this into a shared test-support header, in a scratch_test namespace. It will hold a base fixture, ScratchDirTest, and a free function, write_file, with the same open flags, mode and assertions as the current member. OsTest then only chooses its tag, through a constructor that passes "os" to the base. I want the tag to keep directory names recognisable per suite, probably giving the same kvr-os prefix as today. Exactly how the base builds the template still needs a decision when I write the header.

I pass the tag as a constructor argument instead of having the base call a virtual method, because a virtual call made during base construction would not reach the derived override. The constructor only stores the string. The work stays in SetUp and TearDown, since gtest assertions that abort belong there and not in a constructor. The base keeps root_ as a protected member, so every test body that uses root_ compiles unchanged.

I make write_file a free function and not a base-class member so that code outside a fixture, such as helpers or other suites, can call it. Inside this file I pull it in with a using-declaration and rename the write(...) call sites. It still returns void, so its ASSERT_ macros behave as they do now: a failure ends the helper and marks the test failed, but the test body keeps running. That is no worse than the current member. Once mkdtemp no longer appears in this file, the <cstdlib> include can go. I will still check the remaining includes, such as <cerrno> for EIO and EEXIST, and the POSIX headers for symlink and the O_ flags, so the file does not come to depend on the new header to pull them in. This fits the wider tidying of repeated code happening in the parser benchmarks and the bedrock hashing.

There are some edge cases to keep. fault::reset() has to run at the very start of SetUp, so a fault left over from another suite cannot make mkdtemp or a directory listing fail. TearDown has to reset before remove_all. If mkdtemp fails, the assertion ends SetUp. I need to make sure TearDown then does not call remove_all on an empty path. The current code has the same exposure, so at minimum the behaviour should not get worse.

As for testing, the existing OsTest cases are the check: error text and number, nth-call fault injection on Stat, mkdir_all over an existing file giving EEXIST, byte-sorted listing, remove_all not following the symlink out of the tree, and read_file refusing a directory with EISDIR. They should all pass unchanged on the shared fixture, and the scratch directory should be gone after each test.